Cancelling the analysis sheet or the settings sheet doesn't forget what the user did. When the sheet is reopened, the pages still show the cancelled edits, and pressing OK without touching anything can then store them. Cancel should throw those edits away, so that reopening shows the stored values and OK with no change stores nothing.

Today the pages keep their own state across a cancel. The analysis sheet test shows this. After a cancelled Japanese check, the page still shows the box ticked on reopening, and only ResetChanged plus LoadPages from Working() and the sixth set bring it back. The settings test likewise expects the typed documentation path to survive a cancel and be appliable at once. That carry-over is the bug. A later OK or Apply would write values the user already abandoned, and the cancelled state may also leak into the policiesEdited count.

I want Cancel, or opening the sheet, to drop the pages' changed flags and reload them from the stored set. I'd rather do that than have callers reload by hand as the test does now. The tests should pin down several things. Unchecked boxes and slider values (merging factor, reporting level) must match the working and table sets after a cancel. OK must leave the changed policies as they were and policiesEdited at 0. Apply must be disabled on reopen. Cancel after an Apply must not take back what Apply stored, and that case still needs a look in the code.